Name resolution can crash when a preferred network is configured and the only address on it is the last entry of the resolver's list. That address should simply move to the front, with the rest kept in order, whatever its position.

In order_addrinfo the preferred-network pass walks the list through a pointer-to-pointer, pp. When an entry matches a PreferredNet, it is taken as hit and moved to the head. That step probably unlinks it, so afterwards *pp names whatever followed hit, and moved becomes true. The loop then breaks out of the inner loop. But the for statement's increment, pp = &(*pp)->ai_next, still runs before the !moved condition is checked. If hit was the last node, *pp is now nullptr and the increment dereferences it. Even when it is not null, the step is pointless work on a pointer that is never used.

I keep the loop shape and its stopping condition. I move the advance into the body, guarded by !moved, so pp only steps when nothing was relocated. Tests should cover four cases: the preferred address as the last element, as the first element, as the only element, and no match at all. Each should keep the relative order of the other entries intact.